Reading and writing a cell's value does more work than it needs to. Displaying a cell's text looks the cell up twice, and writing a value copies it and searches the cell map more than once. Each read or write should do one lookup and no needless copy, with the same results.

Today `valueText`, `displayText` and `typeCode` call `cellType`, which runs `findCell`. They then call `storedValue`, which runs `findCell` again for the same cell. On the write side, `setText` and `setNumber` pass the value they have just read to `setValue`, which takes a const reference and copies it. `setValue` then creates the cell with `cellForWriting`, only for `dropIfEmpty` to search again and perhaps erase it. So I look the cell up once and pass the `Cell*` along. `cellTypeOf` takes the pointer and does the type resolution that `cellType` does now, and `cellType` becomes a thin wrapper over it. `valueOf` turns into a static function of the pointer.

For writes, a by-value `storeValue` takes over the value and does one `lower_bound` with `emplace_hint`. An empty value never creates a cell. `setValue` keeps its public const-reference signature and forwards to it. The edge cases stay as they are: empty text becomes an empty value, and an existing cell has its formula cleared and is erased if it ends up empty. Writing an empty value to a cell that does not exist still sets `changed_` and notifies. Tests should confirm that written numbers read back as before and that clearing a cell leaves nothing stored.